The editor gives no way to search the outline for text. To find the dialog or answer that mentions some word (a condition like "fB", say), I have to expand nodes and read through them by hand, or use "Перейти к функции..." if it happens to be a function name. I want Ctrl+F (menu item "Найти...") to open a find panel below the outline. It should match as I type, ignoring case, and Enter should select each match in turn. Each match chosen should count as a jump, so Alt+Left returns to where I started. Escape should close the panel and put focus back on the outline.

Today BuildNavigation sets up the navigation menu items GoTo1, Back1, Forward1 and Leads1 with their shortcuts and hooks them to guarded click handlers. JumpTo(place) is how a jump happens. It reads the current selection from outline_, asks model_ for the node, selects it, records from→place in history_, scrolls the tree, moves focus to Tree, and refreshes navigation. Finding text has no entry point. The search logic will live in its own FindBar widget built on the document. This file only has to host it and wire it into navigation.

The awkward part is focus. Every jump calls Tree->setFocus, and that is correct for GoTo or a link. For find-as-you-type it is wrong. After Enter selects one match, the next Enter has to go back to the find field to move on to the following match. So I'll give JumpTo a focusOutline parameter that defaults to true, which leaves existing callers unchanged, and have the find bar's MatchActivated call JumpTo(place, false). I could have written a separate selection path for the finder that skips history_. But then Alt+Left would not undo a find, and the main point is that a chosen match is a jump like any other. Routing through JumpTo keeps the history behaviour in one place. The call runs inside RunGuarded(*seam_, …), the same way other handlers are guarded.

For the host I'll use a QDockWidget named FindDock in the bottom area, tabified with ProblemsDock so it doesn't add another strip, and hidden at start. Find1 is added just before GoTo1 with Ctrl+F. Triggering it shows and raises the dock and calls Finder->Activate(), which probably focuses and selects the text field. Closed hides the dock and returns focus to Tree, since the user has finished searching. Failed goes to ReportError so search errors are reported like other errors. The header needs the Find1, FindDock and Finder members, a FindBar forward declaration, and the new JumpTo signature with its default. This file also needs includes for find_bar.h and QDockWidget. One thing still to check is whether saved window state restores FindDock as visible. The objectName is set so that state can be saved for the dock.

The test should pin down the whole cycle. Select dialog 0 and press Ctrl+F, and focus should be on Finder->FindText. Type "fb" and press Enter, and the selection should land on B's condition "fB", which shows case doesn't matter. Focus should still be on the field after that. Escape should hide FindDock, and Alt+Left should return the selection to dialog 0, which proves the match was recorded as a jump.